Opening a large VB project is slow because phase 1 reads and splits every source file one after another on the calling thread. The symbol tables also come from a separate pass that reads the files again. Loading should use several threads, by default one per core, with an option to stay on one thread. The result must be exactly what a single-threaded load gives: the same notes, routine and call dumps, symbol tables, status lines and diagnostic log, in the same order. Status updates and callbacks must still arrive on the calling thread.

At present, Project::loadProjectRoutines copies the list of shared file pointers and walks it in order. For each file it reads the source through the project's reader, which logs as it goes, and splits the lines into routines. It then calls ILoadAnalysis::registerApiDeclarations for the file and registerEventHandler for each routine of a form or class file. Before all this, prepareSymbolTables(files) makes ProjectAnalysis build the symbol tables with its own reader, so every file is read twice. Each of those hooks changes shared analysis state, so the loop cannot simply be handed to worker threads.

My plan is to split the analysis's part of phase 1 in two. A const scanFile runs on any thread. It may look only at its arguments: the file record, its lines and the routines the split made. It returns an opaque FileFindings holding the file's symbols and dependency entries. An addFile on the calling thread then takes those findings file by file in project order and merges them. beginLoad clears the symbols, and endPhase1 merges them. prepareSymbolTables goes away, so each file is read once and its lines are shared.

I considered putting a mutex around the existing register calls. That would keep the load from corrupting state, but the order of entries would then depend on timing, and the dumps and log would differ from run to run. Merging in project order is what makes the results match a one-thread load.

Logging needs the same care. Worker threads read through a quiet SourceReader that has no log attached. Back on the calling thread, addLoadedFile writes openInput and failedOpenInput, records the Unreadable and Binary notes, and fills routinesByFile. The threads get copies of the ProjectFile records rather than the shared pointers, because a status update may let another command replace the list while they read. The number of threads comes from a new jobs field on Project: 0 means one per core and 1 means the calling thread alone. Phase 2 receives loadThreads() as well. There are several edge cases: a blank path, a file that is missing, unreadable, or contains NUL bytes, and a file listed twice under a different case. For a file that could not be read, scanFile gets an empty line list, and addFile still has to be called for it. ProjectAnalysis, SymbolTable and DependencyIndex need matching changes.

In this test file, Recorder must follow the new interface. Its scanFile records the file name with its line and routine counts, and addFile appends that text. The existing open test then expects the sequence load, begin, one entry per file, end, phase2 and startup, which checks that findings reach addFile in project order.

A new test builds a project that covers everything a load can produce. It has a module with 150 routines calling each other (more than one thread takes at a time) and an API declaration, a form with Form_Load, and a class with property procedures. It also has a binary file, a file without read permission, a missing file and a duplicate entry. ObeyFilePermissions makes the locked file fail even when the tests run with elevated rights. The test loads the project with jobs set to 1 and checks that each kind of note and dump line appears. It then compares 0, 2 and 5 jobs against that baseline: notes, routines dump, calls dump, symbol dump, status lines, and the log with its timestamp prefixes stripped.